The D-Bus test helpers, together with the MPRIS service and its tests and the fake idle services test, still carry lines written for a wider line width than the rest of the code. The formatter would rewrap them, so any real edit to these files also drags in unrelated layout churn, and the code reads differently from everything around it. Please bring these files into line with the project's formatting so they stay clean under the formatter. Nothing about how the helpers, the service or the tests behave should change.

The helpers in this file do their work correctly. `spinUntil` runs the default main context until `done` holds, a timeout source fires or the deadline passes. `callAndWait` makes an asynchronous `g_dbus_connection_call` and spins until the reply is stored in `Reply`. `hasOwner` and `ownNameAndWait` ask the bus daemon `NameHasOwner` and `RequestName`. The only problem is layout. The `while` loop in `spinUntil` sits on one long line, and the `callAndWait` signature, its call, and the two bus-daemon calls all run past the width the formatter enforces. The code was probably written under a looser limit.

I want to rewrap to the narrower width by running the project's formatter, not by widening the configured limit. The rest of the code base presumably already follows the narrower setting, and a special case for a few files would keep the inconsistency alive. Hand-wrapping is also a poor choice, because the next formatter run would just redo it.

Because this is formatting only, the points to watch are things a rewrap must not move. Argument order has to stay the same, including the `10000` timeout and `nullptr` cancellable in `callAndWait` and the `4u` flag passed to `RequestName`. The loop body in `spinUntil` goes onto its own line without braces, and it is still a single statement governed by the `while`. The same holds for the one-line `for` in `PublishesWhatThePlayerHas`, where `EXPECT_EQ(...) << property` stays the loop body. In the other files the lambda given to `g_dbus_connection_signal_subscribe` and the `MprisService` constructor callback are rewrapped but keep their captures and bodies. The `MethodsReachTheProgram` case table goes to one entry per line with the same eight entries in the same order. In the fake idle services, the two `g_dbus_connection_register_object` calls still register `/org/freedesktop/ScreenSaver` with `interfaces[0]` and `/io/zelvo/Test` with `interfaces[3]`. The reflow makes their lines interleave, so I check each call's arguments as a whole.

No new test is needed. The existing MPRIS and idle-inhibit tests should pass unchanged. A dry-run of the formatter over these files should then report nothing left to change.